The test for translucent rows in the colour cube filter is named and commented as if rows are mapped sixteen pixels at a time. The filter no longer works that way, so the test should describe what it really guards: distinct pixels and alpha kept.

The test `TranslucentRowsOfEveryWidthAroundSixteenMatchTheReference` takes the protanopia cube from `VisionService::cachedCube` and loops over widths 1, 15, 16, 17, 31, 32, 47 and 50. For each width it compares the filter's output with `referenceApply`. Its comment says the widths exist to place a sixteen-pixel batch boundary everywhere. The filter's mapping probably now reuses a result when a pixel matches its left neighbour or the pixel above, so a test that only talks about batch boundaries points future readers the wrong way.

I keep the widths and the comparison as they are, since they still cover short, odd and long rows. I rename the test to `TranslucentRowsOfSeveralWidthsMatchTheReference` and rewrite the comment. It now says every pixel differs from its neighbours and from the pixel above, so no pixel can take another's result, and each pixel's alpha must come through. I still need to check that the image builder really varies pixels vertically as well as horizontally. That matters for a one-pixel-wide row, where only the pixel above is a neighbour. I also need to check that the images have more than one row.